Several tests each write out the same QBuffer boilerplate to turn an in-memory QImage into PNG bytes for a snip card. Some hand-draw a picture and others fill it with one colour. The repetition should go, so every test encodes snip pictures the same way through the shared test support.

In this test the wide-banner case paints a 1600×100 white image with a black square in the middle. It then opens a QBuffer over a QByteArray, saves the image as PNG and passes the bytes to addCard as the snip's image. The trash view test does the same by hand, and two cache tests each have a local png(colour) that repeats the buffer dance. The support header already has a pngOf(colour, size) helper, but it only takes a colour, so tests with drawn pictures cannot use it.

I'll split the encoding out into a pngOf overload that takes a QImage. The colour overload then fills an image and calls it. That keeps one place that knows how a snip's PNG is produced. Here I'll include the PngBytes support header, drop the now-unused QBuffer include and bind png as a const QByteArray. The test's assertions stay as they are. The same bytes should come out, so the existing checks on the banner are what confirm it.